The rename hook on CFlowFile is a raw function pointer plus a void* context, set through SetBeforeRename and called through a private BeforeRename helper. Tests want to inject a step right before Replace renames the temporary file. They should be able to pass any callable, including capturing lambdas, with the hook handled the same way as the project's other test hooks.

Today CFlowFile keeps m_beforeRename and m_beforeRenameContext, both initialized to nullptr in the constructors of both platform files. Replace calls the inline BeforeRename helper right before the rename. On Windows the handle is closed first. On POSIX the call happens only when failed == 0. The header comment says every CQuarnUserFlow sets the hook to its BeforeReplacementRename, so the function-pointer-plus-context shape spreads into callers. It also rules out a capturing lambda.

I'll replace the pair with a CTestHook member, m_BeforeRename, and have SetBeforeRename take a std::function<void()>. That means including CTestHook.h, <functional> and <utility> in the header. Both constructors drop the two initializers, and both Replace bodies call m_BeforeRename.Run() where BeforeRename() was. The hook is documented as set only while no other thread uses the file.

Callers of the old two-argument SetBeforeRename, probably CQuarnUserFlow, still need a look and must be moved to the new signature. A test should check two things. An unset hook is harmless. A set hook runs exactly once, before the rename, on each platform.